The CDDB query and read URLs put the command text into the URL raw, blanks and any other characters included, so the request is not a properly formed URL. Every field (command, user, site) should be percent-encoded so the server decodes exactly the text that was meant.

Today cddb_query_url and cddb_read_url build "?cmd=" plus the command text exactly as given. The test expects "cmd=cddb query 0200b201 1 150 180 " with literal blanks, and the same goes for the read command. Those blanks reach the download as they are. Any character that is special in a query string, such as "&", "+" or a non-ASCII byte in the user name or site, would break the parameters or be decoded wrongly. I want one encoder applied to each field. It keeps the unreserved characters (letters, digits, "-", ".", "_", "~") as they are, writes a blank as "%20" to match how the download sends blanks, and writes every other byte as "%XX", so UTF-8 text goes out byte by byte.

The "+" signs that join the parts of the greeting must stay literal separators and must not be encoded. An empty user still leaves "+" right after "&hello=". I also need a check for whether the user field looks like an e-mail address, because the lookup tests now ask the window for one. That probably needs its own tests. This test pins down the exact query and read URLs with "%20" in place of each blank, while the greeting and "proto=6" stay as they were.